Each probe command builds the network's switched segments and links twice: once inside the routing tables and again inside the forwarding object. Forwarding also keeps private copies of small helpers: subnet comparison, reading a device's column from the settings table, prefix length from a mask, and deciding whether an interface is up. These can drift from the shared versions, so forwarding and routing could disagree about which interfaces carry traffic or which ends are linked. Forwarding should use the same segments, links and helpers as routing, with its results otherwise unchanged and no duplicate construction per command.

Today the `Forwarding` constructor runs `Segments::find(view)` and `Links::find(view, segments_)` and keeps both as members. Alongside it sits `RoutingTables tables_`, which builds its own segments and links inside its graphs. So every command pays for both twice, and the two copies could disagree. The file also has its own `in_subnet`, a `settings_cell` that walks `settings_columns` by hand, an inline prefix-length loop in `route_to`, and a hand-written "is this line's protocol up" test in `owns` that reads `view_.states` directly.

I will have forwarding borrow from the routing tables. `RoutingTables` gets `segments()` and `links()` accessors that return references into its graphs. `Forwarding` keeps only `view_`, `tables_` and `compiled_`, and a private `links()` forwards to `tables_.links()`. Every use of `links_` goes through that accessor. The header can then drop its segments include, and the class comment should say the tables do the working-out. The other way would be to keep forwarding's own copy and make routing borrow it. But routing already needs the graphs to compute tables, and the ownership order points the other way. The reference lifetime matters here: `tables_` is `mutable`, so I still need to confirm the graphs are built once in the constructor and never replaced. Otherwise a held `LinkEnd` vector could dangle.

For the small helpers, `settings_cell` becomes `view_.setting(key, device)` with `value_or("")`. That is not quite the same. The old loop matched the device column with exact `==` starting at index 0. `setting` matches with `iequals`, skips column 0, and checks `row->values.size()`. Device-name case stops mattering, and a short row no longer reads past its end. That is probably what was meant, but it is a behaviour change worth a test. In `owns`, the optional from `setting` compares directly with `address`, and a missing value compares unequal. `in_subnet(x, ip, mask)` becomes `same_lan(x, mask, ip, mask)`, and the argument order needs care. The NAT code's `same_network` goes the same way. Prefix length moves to a shared `mask_length`, which counts leading ones and stops at the first zero. That matches the old loop exactly, including for non-contiguous masks, and `mask_bits` in the routing code uses it too.

The interface-up question is the subtle one. `NetworkView` gains `carries_traffic(row)`, which looks up `route_up_` by the row's index with a bound check, and `interface_up(ip)` is built on it. `Links` stops caching its own `carries_` vector and asks the view, still requiring `is_hop` on the address. The old cache also ANDed in `link_layer_up`. In `owns`, I replace the `states.of(...)->protocol_up` check with `view_.carries_traffic`. Both are only correct if `route_up_` already folds in line and protocol state. I need to check how `route_up_` is filled before trusting this. If it doesn't cover protocol or link-layer state, the check has to move into that computation, not back into callers.

Once the view owns liveness, the unused `ospf_by_route` and `ospf_device` in the view can go. I'll grep for callers first.

Tests should pin down that forwarding results match before and after on existing sample networks: local delivery, gateway hops, router exits and TTL expiry. They should also cover a switch whose management address lives in the settings table, including a device name in different case. `owns` should be checked against an interface whose protocol is down, and `gateway_of` for a device with no setting. `mask_length` needs cases for 255.255.255.0 giving 24, for 0.0.0.0, for all ones, and for a mask with a gap after the first zero.